Side layouts (left, top and the horizontal client layout) and the grid add up their children's stretch ratios in 32-bit integers. Two children with ratios near the largest 32-bit value overflow the sum, which breaks the split of space and the minimal size. A parent also cannot ask a layout which axes it can grow in. That answer should come from its visible stretching children and from the layout's direction, and the grid should report height only when it fills vertically. Large ratios should split space cleanly, and the growth answer should be covered by tests.

Today MLayoutSideBase keeps ratioSum as int32_t in StackSums, and it passes that value as int32_t into PlaceStack and GetLength and through the PlaceColumn, PlaceRow, GetColumnLength and GetRowLength wrappers. GetLength already scales in int64_t, but the sum reaches it already wrapped. MLayoutGrid has the same int32_t ratioSum in ShareSpan, in the vertical-fill and column passes of Place, and in ComputeSize. Two ratios of INT32_MAX are enough to wrap the sum negative. The fix is to widen every ratioSum, and each signature that carries it, to int64_t. Clamping the ratios would also avoid the overflow, but it would quietly change proportions. Widening keeps the arithmetic exact and matches the int64_t scaling already in use.

For growth, a layout should report a bit mask: 1 for width, 2 for height. A left column grows in width only if a visible child stretches with a nonzero x ratio. A top row grows in height. The horizontal client layout can grow in both directions, each one gated by the matching ratio. Hidden children must not count. The grid reports width, and adds height only once SetVerticalFill is on. Content with no limit on its growth, the GrowingControl helper that returns 3 from GetGrowAxes, makes the layout's own rules the deciding factor.

Tests should cover each direction. They also need a zero x ratio in a column, a hidden child, and the client layout with and without a width ratio. The grid test should expect 1 before vertical fill and 3 after. For overflow, two children in a left layout, each with ratio (0, INT32_MAX) and a minimal size of 30 by 20, placed in (0,0,99,199), should land at (0,0,29,97) and (0,102,29,199). The minimal client height should be 20 + 20 + 4, with the 4 being the spacing between them.